The main window squeezes its menu bar into a font capped at 8 points so that all five menus fit the narrow window. At the host's default font, and more so at a larger one, the menus then look out of place beside the rest of the UI. The menu bar should use the window's normal font, and the window should grow to hold all five menus. The status-bar hint texts also need to be reachable from tests, so that each one can be checked to fit at both font sizes.

Right now `buildCommands` reads the menu bar's font, caps its point size at 8.0 with `qMin` and sets it back, then applies a stylesheet with zero spacing and tight item padding. The cap is a workaround for a fixed, narrow layout. The related dialogs are moving off the same trick: the details dialog drops its small font and sizes itself through `FontUnits`. So I'm removing the cap and keeping only the stylesheet's tight padding, and I'm rewording the comment to say the window grows to fit the menus. I still need to check that the main window's width really follows the menu bar. Otherwise the fifth menu, `mmNapoveda`, could wrap or be cut at a larger font.

The status-bar hints live in a function-local static `QHash` inside `ControlHint`, which only answers lookups by name. A text-fit test has to go through every hint, not just the controls it happens to hover over. Copying the strings into the test would drift as soon as a hint changed. Instead, I'm moving the static into an accessor that returns the table by const reference. `ControlHint` will call it for its `value(name)` lookup, and a public static member on `TMainForm` will return `values()`. There is still one table, and lookups behave as before. The order of `values()` is unspecified, which doesn't matter for a fit check. The header needs the new declaration.

A test should cover the main window at the default font and at a larger point size. All five top-level menus should sit within the menu bar without clipping, and every hint string should fit the status bar's width.